The window-kit test checks that Enter on a window's own close button closes it along with its frame. It misses windows that show a message box while closing. A real box runs its own event loop, and the fake one doesn't, so a close that breaks in that case would still pass.

Right now windowKit opens each window in its frame on a 1366×768 screen with another window maximised. It checks the size and date masking, then presses Enter on the close button, with focus on it if it takes Tab focus. The `dialogs` fixture probably answers a box at once, without running events. A real modal box holds the close command inside a nested event loop. While it waits, queued signals and deferred deletes can run, so the frame or the window may go away under the command, or be left behind.

I'll have the fixture run events while a box is shown, by calling `dialogs.runEventsWhileShown(true)`. It goes right before the Tab-focus check that leads to the key click, after the visible and enabled checks. That way it only affects the closing path, and states with no visible close button still return early. I'd rather make the fixture behave like a real box than add a separate test per window that speaks on close. I'll also update the comment so it says this case is covered. The test still asserts that the window and its frame both end up closed.